The output box lists idioms, but a player cannot learn anything about them from it. Hovering an idiom should show its meaning, how many idioms can follow it, and whether playing it wins, loses or draws. Double-clicking an idiom should ask for what follows it.

Today the output box is a read-only QPlainTextEdit: the player can select text and nothing more. The library already answers questions about an idiom through g_pfnGetIdiomFacts, so the UI only needs a way to map a mouse point to a word. I will install an event filter on output_'s viewport rather than subclass the edit, because the dialog already owns it and the filter keeps the logic in MainDialog. cursorForPosition alone is not enough. It snaps to the nearest caret, so a point in blank space past a line's end still returns a position. IdiomAt checks that the point actually lies between the caret rect of a non-space character and the next one, trying both the returned position and the one before it. It then expands out to the whitespace on either side.

FactsText returns empty when the library function is missing or does not return 1, and the tooltip is then hidden. The meaning line may be null, and zero followers gets its own note. I will expose IdiomAt publicly so a test can check the result for a point on an idiom, a point in the gap between words, and a point beyond a line's end.